The unlistable-folder test of adding a watch now depends on another account being able to enter the data folder. The program creates that folder for root alone, so the test must open it to be entered, but not written. Otherwise the test checks the wrong refusal.

Today the test opens only the temporary folder itself to group and others, giving them read and enter but not write. It leaves the data folder exactly as `ensure_data_dirs` makes it. The program probably now makes that folder for its owner alone, as the new comment suggests. When the test runs as root and the second account has to reach into the data folder, it is then stopped there. It never gets as far as the locked folder whose refusal the test is meant to check. I will not loosen the mode `ensure_data_dirs` uses, because making the folder for root alone is intended.

Instead, the test itself grants the same read-and-enter bits, with no write, to both the temporary folder and the data folder, applied in one loop. Without root the extra permissions change nothing the test relies on. With root, the test should still show that the refusal comes from the unlistable `locked` folder and not from the data folder. Other tests that copy this setup probably need the same opening, much as the enrolment tests now grant others read on the pending file.